In the legend, each entry's caption is drawn starting at the very top edge of its row, so the tall letters of the caption run up against or into the row above. The caption text should start a little lower so that it visibly clears the row above.

Right now drawLegend walks the kLegend entries and, for each row, calls drawWrapped with a box whose top is the row's top, spanning from kCaptionLeft to kLegendWidth and the full kLegendRowHeight. The wrapped text therefore starts flush with the row boundary, and its ascenders crowd or cross into the previous row. The samples are placed relative to kMiddle and kEdgeOffset, so they are not the problem. I'll introduce a caption top offset and push the text box down by it.

I also shrink the box height by the same amount, so the caption still ends at the row's bottom and doesn't spill into the next row. Padding inside drawWrapped itself would probably affect other callers, so I keep the offset local to the legend. The offset has to stay well below kLegendRowHeight, or the box height goes to zero or negative. A long caption that wraps now has less vertical room, so wrapping behaviour is worth checking. A test or rendered snapshot should confirm that captions begin below the row top and stay inside their row.